The batch picture export exists twice. This editor's export dialog runs its own worker threads: it plans ranges, starts the workers, sums their progress, collects failures and joins them on close. The other editor's dialog exports every entry in a loop on the window thread, with its own format table and error handling. The two drift apart and the second one blocks the window. Both editors should run the same threaded export and differ only where their output really differs. For this dialog, progress, failure counts, the reported error and shutdown while running must behave as they do today.

Today this dialog owns the whole worker lifecycle. BitBtnOK2Click calls PlanExportRanges with the processor count and sets the running thread count to the number of ranges. It builds one TSaveToImageFile per range, gives each an end handler queued to the window thread through the local QueueTo, and publishes the list in g_ExportThreads under g_ThreadCountLock. It then starts each worker. When a start throws, it decrements the running count and adds that range's size to FNotStarted. Timer1Timer sums m_nCount under the lock for the progress bar. After the last worker ends it terminates and waits for each one, adds up m_nFailed, and picks the first error. A not-started worker wins over a worker's own first error. FreeWorkers swaps the list out and terminates everything, then keeps waiting and swapping again, because workers that split off during the stop join the list in the meantime.

None of this is specific to the dialog. It is exactly what the other editor needs once its loop becomes threaded. The export unit's header already says it serves both editors and that the differences (empty entries, offset files, which failures end a worker, the log) live in a TExportPolicy. So the start, the progress sum, the tally and the joining loop belong in the export unit as StartExportWorkers, ExportedSoFar, TallyExportWorkers and FreeExportWorkers. This dialog then passes SaldrevikExportPolicy(), which logs failures through WriteLog. I could move only the joining loop and keep the start and tally here, but the other dialog would then have to copy them again, and that duplication is what I want to remove. QueueTo also has to move out of this file so the other dialog can use it. The other dialog now includes WindowQueue.h, so QueueTo probably goes there; I still need to check that it is declared there.

I need to keep the order of operations intact. The workers are now created after MakeExportPlacementFolder and after Timer1 starts, not before. That is harmless because the timer fires on the window thread and cannot run before BitBtnOK2Click returns. Timer1Timer also bails out while g_boExportStarted is false. FNotStarted used to be reset and then accumulated. Now it takes the start function's return value, which has to be the count of entries in ranges that failed to start.

The error chosen must stay the same. The old code used Error.value_or(TErrorInfo{}), so a clean run passed an empty TErrorInfo to FinishExport. The tally's FirstError must therefore be default-constructed when no worker failed. The not-started error still takes precedence over it. The destructor must still free the workers before the archive can go away, so it switches to FreeExportWorkers. That function has to keep the repeat-until-empty join, or a worker split off during shutdown would outlive the archive.

The per-entry write now reads the DIB-as-PNG rule from the policy's Write field. Its default of DibPngAsRgb = false matches the old constant, so this editor's PNGs should not change. Whether this editor's policy leaves EmptyFileForEmptyEntry off, which keeps empty entries skipped as before, needs a look at the struct's defaults. The LogError hook is also new for this dialog's policy, and I should confirm that it does not duplicate logging that happens elsewhere.

Tests should pin down several things. A run over a range larger than one worker's share reports progress equal to the entry count. A worker that cannot start adds its whole range to the failure count and yields the WorkerNotStarted error. When workers fail on their own, the first failing worker's error is reported, and a clean run reports an empty error. Freeing the workers while they are splitting leaves none running afterwards. Closing the dialog mid-export joins every worker and resets the running count to zero.